The canonical foreach step checks only the opcodes of the two instructions that follow it. It then trusts their jump targets. Code loaded from a damaged file can send the body somewhere wrong or make the nested dispatch run past the end of the code. The loop should instead fail cleanly with the usual for-loop run error.

Right now canonical_foreach reads the Jmt at at+1 and the Jmp at at+2 and checks only their opcodes, raising E_ForLoop on a mismatch. After that it sets e.ip to enter.operand on every step and dispatches up to leave.operand - 1. Neither operand is checked. The compiler always lays the loop out the same way: the body starts at at+3, and its last instruction is a Jmp back to the step at `at`. Damaged code can break that layout. It can name a body start elsewhere, or give a leave target whose predecessor is below the body, past code_size(), or not the jump back. Then the nested dispatch has no valid stopping point.

My plan is to compute back = leave.operand - 1 once and check the layout before the loop. I require enter.operand == at + 3 and back in the range [at + 3, code_size()). I also require the instruction at back to be a Jmp whose operand is `at`. Any failure raises E_ForLoop, the same error already used for wrong opcodes, so callers see nothing new. I check all of this up front, outside the while loop, because the code does not change between iterations. I could have added bounds checks inside dispatch instead, but that would cost every normal run, while this check runs once per loop. Tests should cover a loaded image whose body start is off by one, one where back reaches code_size(), and one where the jump at back points somewhere else. Each should give E_ForLoop, and a well-formed foreach should run unchanged.